The audio-thread control runtime has to find out, on every pass, which global parameters have an enabled LFO, and it does this by scanning every global LFO slot. That is wasted real-time work. The set of active global LFOs should reach the runtime already computed, so each pass only visits the slots that matter.

Today setRuntimeGlobalControlState and enqueueReplaceAllControlState hand the runtime only the global state. Whatever reads it then has to work out for itself which LFO slots are live. Loops already carry an enabled-LFO mask (enabledLoopLfoMask), so a matching 32-bit mask for the global parameters fits the existing design. I compute it on the writer side, outside the spin lock in setRuntimeGlobalControlState, so the lock stays short and the audio thread never scans. I store it next to the state in the pending buffer, in globalLfoMask and replaceAllGlobalLfoMask. applyReplaceAll copies the mask over along with the global, so the two always travel together. The plain global-intent drain probably needs the same copy, and I still need to check that.

The mask counts only continuous parameters whose LFO is enabled. Its bits are offset by kLoopParameterCount, and a static_assert checks that the global parameters fit in 32 bits. Tests should check that the mask matches the state after a set and after a replace-all, and that a disabled LFO, or an LFO on a non-continuous parameter, leaves its bit clear.